The web rooms engine setup cannot be built on non-Unix platforms such as Windows, because it unconditionally uses a Unix-only header and root check. It should compile everywhere, while keeping the existing run-as-root handling on Unix systems.

Right now `LiveWebRooms::prepareEngine()` includes `unistd.h` and calls `::geteuid()` to see whether the process runs as root. If it does, it appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. Neither that header nor `geteuid` exists on Windows, so the file fails to build there. The root concern is a Unix one anyway, so on other systems the function can simply do nothing.

I'll include `QtGlobal` to get `Q_OS_UNIX`, guard the `unistd.h` include with it, and wrap the whole body of `prepareEngine()` in the same guard. The function and its callers stay unchanged and on every platform it stays callable. Compiling it out is simpler than adding a Windows equivalent, because Chromium's root restriction does not apply there. A test should check that the Unix behavior is unchanged: for root, the flag is added or appended once; for a non-root user, nothing changes. It should also check that the file compiles on a non-Unix target.